The allocation test, which checks that running a game no longer than the last allocates nothing, never has a legal-move count test check in the positions after the moves. That case is also not covered under an imagined queen. Allocations on those paths could slip in unnoticed. The test should cover both.

The test runs a list of queries over two games and expects the second, no longer than the first, to allocate nothing. Its move queries use "move legal count : move legal count : true" and an imagined queen with a count under it. Once counting can be answered straight from the generated moves, those queries probably no longer reach the path that plays each candidate move and evaluates something in the resulting position. That path uses the undo and explosion stacks and the snapshots that now take their spare stacks after the append. So the allocation guarantee there needs its own queries.

I am adding "move legal count : check" and "imagine piece Q --> [d4,e4] : check or true". The filter is check, not true, so the moves must be tried. The "or true" keeps the imagined query matching. The queens in the first game give no check, so the comment should say so. The list of matches still has to grow in the first game. Whether each new query matches in every position still needs a check.